The debug-run end record ("-End On Line", then error code, error line minus 1, current line, position number) is built separately in each program's EndProgram, one with printf and one through the error log. The two can drift apart. Both programs should produce the same record from a single definition, each through its own diagnostics channel.

Right now this EndProgram, when runtime.debugRun is nonzero, writes the five lines of the end record with std::printf straight to standard output. The other program's EndProgram formats the same five values with snprintf and passes each to AppendErrorLog. The layout and the minus-1 adjustment on errorLine are duplicated, so a change to the record in one place can silently miss the other. I'm moving the formatting into one shared WriteEndRecord in the core runtime_error code, built on AppendErrorLog. Each platform layer keeps its own AppendErrorLog, which probably writes to standard output here. I'll add a comment saying so. I prefer this over copying printf into the other program, because where diagnostics go is a per-platform choice.

The call has to stay where it is: after the endingProgram reentry guard and ShutdownRuntime, and before SaveAndCloseFiles. That keeps the order unchanged.

One thing still needs a look. The printf version ends each line with "\n". This program's AppendErrorLog may use a different terminator or buffering, so the exact bytes could change.

A test should check two things. A debug run that ends prints exactly those five lines in that order, with errorLine reduced by 1. A run with debugRun zero prints nothing.